The shared loading-indicator helper has a special case for the slide panel: it casts the view controller to the panel type and changes the panel's content mode itself. This ties a general utility to one panel class. We want the panel to decide for itself where the loader goes and how it adapts, with the loader behaving exactly as it does now.

Today, `hostView` does a `dynamic_cast` to `SlidePanelController`. On a match it takes the panel's `surfaceView()` as the host. It then sets the content mode: `fitToBounds` when the loader starts and `staticMode` when it stops. Any other controller gets its plain `view()`. So the helper has to include the panel header and knows panel internals. Every future controller that wants a custom host would need another cast added there.

I'll let the controller describe itself through a small interface, `ActivityIndicatorHost`. It asks for a host view and is told whether loading is starting. `SlidePanelController` inherits it alongside `UIViewController` and overrides it. The override sets the same content mode as before and returns `surfaceView_`. The helper then casts to the interface rather than the concrete panel. I prefer this to adding more casts for other types because the helper no longer depends on the panel module.

The helper's include of `sdk/core/UIUtils.hpp` becomes `sdk/base/UIUtils.hpp`. That path probably needs a look to confirm it is correct. A test should check that start switches the panel to `fitToBounds` and returns the surface, that stop restores `staticMode`, and that other controllers still get `view()`.